In the alarm output control dialog, "trigger all" and "clear all" stay clickable when the channel has related outputs but none of them is online. Pressing them then sends an empty batch and reports success. Both buttons should be usable only when at least one online output exists.

Today `LoadChannels` disables `btnTriggerAll` and `btnClearAll` only when `GetRelatedChnList` returns an empty `outputs` list. It checks this before the table is filled. When outputs exist but are all offline, the buttons stay enabled. The list those actions act on, `m_chnIdList`, probably holds only the online outputs gathered in the row loop, so it can be empty while `outputs` is not. The old check also only ever disables the buttons. If the dialog is reloaded after outputs come online, nothing turns the buttons back on.

I will drop the early check and set both buttons' enabled state after the loop, from `!m_chnIdList.empty()`. This one assignment covers all three cases: no related outputs, outputs that are all offline, and a reload that goes either way. I still need to confirm where `m_chnIdList` is filled and cleared on reload. Tests should cover four cases: no outputs gives disabled buttons, all offline gives disabled, at least one online gives enabled, and a reload from offline to online re-enables them.